The AlarmAnimation header comments leave open questions for host developers. Who creates and owns the object? What happens on a second start()? What happens if the item dies before the animation does? What happens with a null item? The wanted outcome is comments that answer these, so hosts can use the class correctly.

Today the header says that the destructor stops the animation and restores the item. It says that start() begins from the start of the cycle after stopping a running animation, and that start() takes a non-null item. It does not say who owns the animation object. It does not say whether the item is borrowed or taken over. It does not say what the destructor does if the item is already gone, or how a second start() on a different item behaves. The other headers in the library are getting the same treatment: ownership, lifetime and edition notes.

I only change comments. The class comment gets a note that the host creates animations and that a sensor graphic accepting one becomes its Qt parent. It also says the class exists in the tags edition only. The constructor comment says it creates a stopped animation. The destructor comment says restoring is skipped when the item is already gone. The start() comment says that a second start restores the first item and begins a fresh cycle, that the item is borrowed, and that a null item fails an assertion and stops the process. Before writing any of this, I need to check in the implementation that the destructor really detects a deleted item and that start()'s stop restores the previous item. The sensor-graphic parenting claim also needs a look at that class. A test should show that starting on two items in a row leaves the first one restored.